The KWP2000 ECU keeps its own ISO-TP receive and send path, for both classic CAN and CAN FD. It duplicates what the UDS ECU already does, and the two copies can drift apart. Addressing, frame lengths, extended-address handling, consecutive-frame spacing rules and busy detection should behave the same on both ECUs. KWP should answer over ISO-TP with exactly the UDS ECU's reception steps. Its TP2.0 path must keep working unchanged.

Right now KWPECU owns four transport objects: sender, receiver, fdSender and fdReceiver. configureTransport sets their frame lengths to 7/8 or 63/64 depending on usesExtendedAddressing. feedISOTP filters on requestId and auxiliaryIds, strips the address byte and reassembles. responseFrame prepends extendedReply and picks classic or FD from transportProfile. hasActiveTransfer looks at each sender and receiver state separately, and the constructor sets spacing on both receivers. All of this mirrors logic the UDS side probably holds in its own transport class, so the fix is to make KWPECU use that shared ISO-TP responder transport rather than keep a near copy.

The shared transport needs the arbitration from the session. I'll add a private addressing() that builds an ISOTPAddressing from requestId, replyId, auxiliaryIds, extendedRequest, extendedReply, auxiliaryRequestExtensions and transportProfile. It gets read afresh for each frame and each answer, so changes to the session take effect without any cached configuration step. That is also why configureTransport can go instead of being kept. Spacing setup collapses into one setMinimumConsecutiveFrameSpacing call. hasActiveTransfer becomes transport.transferInProgress(*this) plus the busyUntil check. The pacer check that used to live there is probably now covered by the transport; I need to check that. tp20Connected still counts as active, and the TP2.0 path stays on its own fields.

Tests should pin down that extended and auxiliary addressing still strip and prepend the address byte, for both classic and FD. Spacing rejection should still apply only to the configured service IDs. Busy state should report true during multi-frame transfers. The rig's wait loop also needs to set the clock to exact millisecond steps, so timing tests don't collect drift from floating-point sums.